When a process dies between writing the VLESS connection list and removing a deleted connection's link file, that link file and any leftover temporary files stay on disk until some later metadata write happens. They should be cleaned up the next time the program starts and reads the connections, so a deleted connection's link does not linger.

Right now `VLESSConnectionRepository::load()` takes `lock_`, calls `loadUnlocked()`, and returns only the entries. The sweep of unreferenced link files and temporaries runs only after a successful metadata write. If the process is killed between the list write and the link removal, nothing reclaims the orphan until the user edits a connection again. I want the first `load()` of the repository to run `removeUnreferencedFiles` on the storage it just read, against the entries. That matches how `ProfileRepository::load` already treats its first load.

Holding `lock_` keeps out this process's writes. Other processes are probably kept out by the instance lease, but I should confirm that. The sweep has to happen only when `loadUnlocked` actually returned storage, meaning a list read whole. Otherwise I'd delete links that are really named. I'll track this with a mutable `leftoversRemoved_` flag guarded by `lock_`, and set it after the first load even when there was no storage, so later loads stay read-only. I'll also update the class comment. Tests should show that an unnamed link file left before start is gone after the first load, named links stay, and a failed or missing list removes nothing.